The program's tray behaviour has gaps. After Explorer restarts, the program does not react and probably leaves no tray presence. Minimising a window that is still minimised from the previous time does nothing and is lost. The program's own hiding or placing of the window can be mistaken for a user minimise. A dialog that should start hidden still takes keyboard focus. Minimise, restore and tray behaviour should stay reliable across all of these cases.

Today mainDialogProcedure records the window, hands the translated DialogEvent to handleDialogEvent, and only afterwards asks the window system to filter WM_WINDOWPOSCHANGING or to restore a hidden window on kRestoreHiddenMessage. WinMain runs everything through DialogBoxParamA, so the program has no say in how the dialog first appears. The procedure never tells the window system which message it is handling, so the system cannot tell a minimise it caused from one the user asked for. I put that context around the handling: beginTurn before handleDialogEvent and endTurn after it. I pass whether this is a WM_SIZE with SIZE_MINIMIZED and whether it is a WM_TIMER or WM_INITDIALOG. A Minimise event is turned into Other while placingItself() holds. On SC_MINIMIZE I call restoreHidden() first, so a window still minimised from last time is not minimised again with no effect.

I also start watching the shell at WM_INITDIALOG and send the shell-restart message to shellRestarted(). I send the new show message to showPendingWindow(). When keptHidden() holds I return FALSE from WM_INITDIALOG, so the hidden dialog takes no keyboard focus. WinMain moves to runMainDialog, probably so the dialog can start hidden. Its exit codes need checking against the old 1, 0 and -1. The shell message guard skips message 0, in case no message is registered. Tests should cover a double minimise, a self-placement that is not treated as Minimise, a shell restart, and a hidden start that keeps focus off the dialog.